The conversation-thread tests for turns and what each character hears are six near-identical tests. Each one writes two characters, starts a conversation, waits for a few lines and compares them. Three different output patterns are used among them, so the expected lines read differently from test to test. That makes it hard to see what behaviour each one pins down and tedious to add another case. I want these cases described side by side as data, written in one consistent line format, and checked by a single routine, with the same behaviour covered as before.

Right now each turn test follows the same steps. It fills the fixture's `ann_` and `bob_` with `WriteCharacter` (or with `WriteEchoPair` for the alternation case), builds a `TParlevoThread` inside a scope, waits on `sink_.WaitLines(n)`, and then compares lines one at a time or as a slice. The only real differences are the characters' data files and the expected lines. The output pattern also varies: most tests pass "", one passes "%charname:%comment" and one passes "%comment". So "Ann:hi" in one test and "same" in another describe the same kind of thing in different shapes.

What I plan to do is put the cases in a table. Each entry gets a short description, Ann's and Bob's data files, and the expected opening lines. One test walks the table. Every case uses the default pattern, so each expected line reads "Name > comment". For the empty-answer case this becomes "Ann > hi", "Bob > well", "Ann > ", and so on. For the repeated-input case the names go in front of the comments. The assertions are the same as before, only written in one format. I also inline the alternation case's data, Ann opening with "TRUE,hello" and echoing with "ann:{PREV}" and Bob with "bob:{PREV}", so every case can be read straight from the table and no longer depends on `WriteEchoPair`.

I could also parametrize with gtest's value-parameterized tests. But a plain loop with `SCOPED_TRACE(c.what)` keeps the descriptions in the failure output and needs less setup. What matters more is that every iteration gets its own `ScratchDir` and `RecordingSink`, not the fixture's `dir_` and `sink_`. All cases write characters named "Ann" and "Bob", and a shared sink would keep lines from the earlier case. Each conversation still sits in an inner scope, so the thread is torn down before its lines are read.

There are some edge cases in the loop. The comparison takes `lines.begin() + c.lines.size()`, which is only valid because `ASSERT_TRUE(sink.WaitLines(...))` has already made sure enough lines exist. The conversation may go on producing more lines, so I compare a prefix and not the whole vector. A failed `ASSERT` inside the loop stops the whole test at that case, and the later cases do not run. I accept that, because going on without enough lines would mean reading past the end. The line-break case keeps its note that `{x}` is no tag and is removed by StripBraces. Its expectation stays "Ann > a{BR}bc" and "Bob > 5", which shows that the break is displayed as {BR} but heard as its real characters.

The Shift-JIS pass-through test does not fit the table. Its character file is written by hand with `platform::WideToAnsi` at code page 932, and its output is checked through `AnsiToUtf8`. I take it out of this block. That coverage has to stay somewhere, so I still need to check whether it belongs further down as its own test before I finish. I also need to check whether `WriteEchoPair` and the fixture members `ann_`, `bob_`, `sink_` are still used by the remaining tests. If they are not, they should go, so no unused helper is left behind.

The table-driven test should hold the same behaviour as before. The first speaker opens and then the two alternate, each hearing the other. Names are introduced through {NAMAE}, {MYOJI}, {NICKNAME} and {FULLNAME}. The opening asks only for kind 0, and silence is heard as {NothingSaid}. An empty answer still counts as a line and is heard as silence every time. The same input heard twice is marked {Repeated}. A {BR} is shown as it is written and heard as its real characters. Each case's description names its rule, so a failure points to the broken rule.